The page-layout tests are not formatted the way the rest of the codebase now is. One call is wrapped at its arguments instead of breaking after the opening parenthesis of the cast. Two trailing comments are padded with extra spaces instead of the usual two. Bring the file in line with the project-wide formatting pass so that running the formatter leaves it unchanged and reviews show no whitespace noise. Test behaviour must stay exactly the same.

The project is going through one formatting pass. Other files are being changed the same way: long lines are rejoined up to a wider limit, a break goes after an opening parenthesis instead of aligning under it, opening braces move onto the function line, and trailing comments get exactly two spaces before the slashes. In this test file, the count of primitives with penWidth 4 is wrapped with the lambda aligned under std::count_if's opening parenthesis. The formatter now puts a break right after static_cast<int>( and the whole count_if call on one indented line. In SegmentColumns, two trailing comments are padded to line up with each other, which the new style no longer keeps. Those two lines need a single two-space gap.

Nothing semantic moves. The expected bar count of 620, the coordinates such as 880 and -1350, and the strings "Asbestos Cem", "PVC" and "0.00" all stay as they are. I would rather let the formatter decide these lines than hand-align them, because hand alignment is what drifted. The check is that the tests compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits. Other test and source files probably need the same pass, so the check is worth repeating on the whole tree.